The storage library's stream and binder open modes are plain integers. Any int can be passed where a mode is expected, so a binder mode handed to a stream open, or a stray number, compiles and only shows up, if at all, as odd behaviour at run time. We want each kind of mode to be its own scoped type, so that such a mix-up is a compile error. The archive command-line tool, which opens streams, wraps stdin/stdout and opens binders for reading and update, must move to the typed modes and behave exactly as before.

Today this tool passes bare constants around. `StdioStream` takes an `int mode`, stores it in an `int fMode`, and compares it against `kStreamRead` and `kStreamWrite` to answer `GetDisplayName`, `IsReadMode` and `IsWriteMode`. `OpenForReading` calls `binder.Open` with `kBinderRead`, `Add` calls it with `kBinderUpdate`, and the file opens in `AddTree`, `Cat`, `Extract`, `Add`, `Verify` and `Filter` all pass `kStreamRead` or `kStreamWrite`. Nothing stops a binder constant from reaching `NFileSpec::Open` or a stream constant from reaching `NBinder::Open`, because both sides take an int.

The cause is the parameter type, not any one call. `NBinder::Open` guards against this at run time by returning -1 when the mode is neither read nor update. `NFileSpec::Open` and `CanOpen` probably have no such guard, though I still need to look at how they handle an unexpected value. Two scoped enumerations fix this: `NStreamMode` with `kRead` and `kWrite`, and `NBinderMode` with `kRead`, `kUpdate` and `kCreated`. I prefer `enum class` to a plain enum because a plain enum still converts to int on its own, so a plain int parameter would keep accepting anything. With `enum class`, the binder and stream read modes can share the short name `kRead` without clashing.

In this file the work is mechanical but must be complete. `StdioStream` takes and stores an `NStreamMode`. Its comparisons become `fMode == NStreamMode::kRead` and `NStreamMode::kWrite`. `GetDisplayName` keeps the rule it has now: read means "standard input" and anything else means "standard output". `IsUpdateMode` still returns false. If the stream enum has more members than read and write, any other mode would be labelled "standard output", as an unknown int is today. Every place that opens a stream or a binder in this tool switches to the qualified names: all three `StdioStream` constructions in `Cat` and `Filter`, the opens in `AddTree`, `Cat`, `Extract`, `Add`, `Verify` and `Filter`, `CanOpen` in `Add`, and the two `binder.Open` calls. The extra arguments stay where they are, such as the `true` flag and the `1` passed in `Verify`.

Outside this file, the headers that declare `Open`, `CanOpen`, `NBinder::Open` and `NStreamImp` need the new parameter types. `NBinder` itself switches its internal `fMode` and its checks. It keeps the run-time rejection of modes other than read and update, because `kCreated` is now a valid enum value that callers must still not pass to `Open`. The album tool and the album builder also call these APIs and switch the same way. Any remaining caller that still passes an old constant will fail to compile, which is the point, so a full build across the project is the first check.

For edge cases, `Open` in update mode with a nonzero index must still return -1, and so must a missing file. `Filter` with "-" or no positional arguments must still wrap stdin and stdout with the right modes; otherwise `IsReadMode` and `IsWriteMode` would report the wrong direction.

A test should pin down that behaviour is unchanged. `cat` writes an element to standard output. `add` opens for update and refuses an element that is already present. `extract` writes its targets. `compress`/`expand` round-trip through stdin and stdout. A stdio stream built for read reports "standard input" and `IsReadMode`; one built for write reports "standard output" and `IsWriteMode`. `NBinder::Open` with `NBinderMode::kCreated` returns -1. I would also like a compile-time check, for example a static assertion that `NStreamMode` is not convertible to int and that the binder mode cannot be passed where a stream mode is expected, so the type safety cannot quietly regress.